In the decoder panel, "Save" can return false after it has already stored some fields, so a typo in one box leaves an element half-changed. It can also write into an element picked in another mode or in the previous layout. Save should store all or nothing.

Today decoderPanelSave takes the six edit texts and the protocol index and stores them into the element at Speichern_posx/Speichern_posy. Empty texts are skipped. As its comment says, when one text is not a number it returns false, but fields stored before that keep their new values. So the element ends up partly edited. The chosen position also outlives a mode switch and a New or Open. DecoderAdressen1Click and S88modules1Click do not reset it, and neither do Neu1Click and Oeffnen1Click. "Save" can therefore hit a stale cell, or a cell chosen for the other kind of element.

I plan to parse and check all six texts before touching the element, and store only once every one is valid. I will also reset Speichern_posx and Speichern_posy to -1 when entering decoder or s88 mode and after New and Open, so nothing is chosen until the user clicks in the current mode. The save path probably also needs to check that the element suits the current mode. I will update the header comment to match. Tests should cover three cases. A non-number in a later edit returns false and leaves the earlier fields unchanged. Save right after a mode switch or a layout load returns false. Empty texts are still skipped.